The simulated device fleet can drop the connection, go silent or send a malformed result on purpose. It cannot send an answer that is too large for the controller to accept. That gap matters for testing how the controller handles oversized messages. Add an "oversized" misbehaviour mode to `--misbehave` that sends such an answer, and have the parser accept it and name it when it rejects a bad mode.

Today parseMisbehaviour maps "drop", "silent" and "malformed" onto Misbehaviour::Mode and throws invalid_argument for any other mode. The error text lists exactly those three. I am adding an oversized mode in which the device answers a run with a well-formed result that is one byte larger than a Beast peer reads by default. The parser needs a matching branch, and the error message should list the new mode too ("expected drop, silent, malformed or oversized"). That keeps the help it gives honest.

In this test I pin down three things. "7=oversized:2" must parse to Mode::oversized. The "late" rejection must carry the updated wording exactly. The existing run-count and missing-separator cases must keep their text. The device side needs its own switch case to build the padded result. Anything else that switches over the mode, such as naming it for logs, probably needs a look so the new value isn't silently treated as none.